Each test-support area (grid, vector, db) keeps its own copy of a temporary-folder class and of a helper that reads the error register, and the copies have already drifted apart in error handling and cleanup. The wish is for one shared definition, so the helpers behave the same everywhere and a fix only has to be made once.

Right now GridTempDir is declared in this header and defined in a source file. It builds a folder from $TMPDIR (falling back to /tmp) with mkdtemp, throws if that fails, and its destructor unlinks the top-level files and then calls rmdir. grid_take_messages copies elog_message for each entry and then clears the register. VectorTempDir and DbTempDir repeat the same idea with small differences. VectorTempDir keeps an empty path when mkdtemp fails. DbTempDir always uses /tmp, falls back to "/tmp" itself on failure, and removes its tree with nftw. orvex_test::TempDir already has path() and file() in the common support code, and it already comes with writeText, registered and clearRegister.

The plan is to move those into a shared test_common.h. GridTempDir becomes a thin subclass that maps path(name) onto file(name). That keeps existing callers unchanged, which I prefer to rewriting every test. grid_take_messages becomes an inline wrapper around a shared takeMessages, and the out-of-line definitions leave the source file. A few behaviours probably change and need a look: what happens when mkdtemp fails, the folder prefix, and whether nested folders get removed. Tests should confirm that files under path() are gone after destruction, and that taking the messages still empties the register.